Importing a logbook export reads each companion file, the notes and the profile, whole into memory before splitting it into lines. The profile file is by far the largest part of an export, with a line per sample, so a big logbook needs memory for the entire file at once on top of the parsed records. The companions should be read with memory bounded by a modest chunk or the longest line. The lines read must be exactly the same as today, including carriage-return handling and stopping at Ctrl-Z.

Today ReadCompanion calls ReadWholeFile, runs a LineReader over the text, and hands each line to the reader function. LineReader splits on a carriage return, takes an optional line feed after it, and treats a final line end as adding no empty line. The whole-file read probably also cuts the text at a Ctrl-Z. A streaming reader has to reproduce all of this while reading a file in pieces. I will add a chunked line reader to this file next to LineReader. Its constructor opens the path only if it is not a directory, as ReadWholeFile does. Its refill step moves the bytes not yet handed out to the front of the buffer, doubles the buffer when those bytes already fill it, and reads on behind them. A short read ends the file, a Ctrl-Z ends it early, and a bad stream marks it failed.

The awkward cases come at chunk boundaries. A carriage return that is the last byte read has to wait for the next read, since a line feed may follow it. A line longer than a chunk has to grow the buffer rather than be split. A file that stops with no line end still gives its last line.

ReadCompanion then uses this reader. It must clear its list when the file fails partway, and warn in that case too. I will test with chunk sizes of one, two, three and seven bytes as well as a large one, over the existing line rows, and I will also check that a missing file and a directory do not open.